The catalogue only knows the loans that are running now. When a lent book comes back, or a borrowed book is given back and deleted, every trace of that loan is gone. Users want a lasting loan history: each loan kept with its book and its dates, including books that have since been deleted. They want to be able to undo a mistaken "returned" on a lent book, and to save the history as a CSV report. Today a wrong click or a deletion silently loses that record.

In this file, returnFromLoan opens the book by number. If the book is still there, it sets book_loan to "1" and posts. There is no transaction and nothing is recorded, and removeBook does the same for removals. So the only place a loan exists is the book row, and ending the loan overwrites it. To keep a history, every write that can start or end a loan needs to record that in the same database transaction as the book change. Otherwise a crash between the two would leave the history out of step with the books.

The change is to wrap returnFromLoan in a Transaction. Before edit() I read loanhistory::stateOf, and after post() I call loanhistory::follow with today's date, then commit. The Transaction is created after the Dataset, probably so the dataset is closed before the commit. I keep deciding what changed inside loanhistory rather than in each caller, so addBook, changeBook and deleteBook can share the same before/after diff. returnBorrowed reuses deleteBook with an empty note. That way a borrowed book given back ends its loan as plainly returned, while removeBook passes "删除". undoReturn runs in its own transaction and emits bookChanged only when the result is Undone. loanHistory and exportLoanHistory just pass through to loanhistory.

Edge cases: a book deleted meanwhile writes nothing and still emits bookRemoved, and the transaction commits with nothing in it. Undo can fail for reasons loanhistory reports, and then no signal is sent. Tests should check that returning closes exactly one open loan with today's date, and that undo reopens it and marks the book lent. They should also check that returnBorrowed leaves no note, and that removeBook on a lent book records "删除".